Watch mode rebuilds only when a source file changes, disappears, or a new .tesk file appears in a watched directory. Anything else the build depends on is ignored. Editing a package's tesk.json does nothing. Creating a tesk.json where the build looked for one and found none does nothing. Changing an embedded file or directory does nothing either. The watcher keeps serving stale results until the user touches a source. It should rebuild whenever anything the last build read would now give a different answer. It should not rebuild just because a directory's time moved.

Today the watcher's state is the watch list of files with their times, the watched namespace directories, and the removed files. watch_record_build records the loaded files and directories, and watch_poll compares file times and scans directories. Every other file-system question the front end asks goes unwatched: config files, absent-file tests, path resolutions, embedded reads and listings. The build already keeps a record of these probes (util/fs_record, reached as b.inputs), with an answer for each. So the watcher can reuse that record instead of guessing paths.

I plan to add a WatchInput holding kind, path, answer and an mtime, kept in WatchState::inputs. I also need a WatchHost::probe that gives the answer a probe would get now, so tests can fake it. After a build, its probes replace the inputs. I skip what the lists already cover: FS_READ of a loaded file, and FS_SOURCES of a watched namespace directory. For each remaining probe I take the time first and then the answer, as for loaded files. If the answer already differs, `stale` is set. In watch_poll I re-probe reads, listings and source listings only when their mtime changed. Even then, only a different answer counts, because a directory's time moves with every write. Existence and resolution probes are cheap, and a link changed higher up shows in no mtime, so those get re-probed every poll. The alternative of treating a time change as a change would rebuild on noise.

Edge cases. A build that stopped before reading anything has no record, so it must keep the previous inputs rather than clear them. A build that stopped in the front end must still close its recording, hence stamp_end_front_end in WatchHost::build. Files in the list that an early-stopped build never read need a time recorded, or the next poll would fire on them. Outside this header, list_dir needs a sibling list_sources that records its own FS_SOURCES kind.

Tests should drive a fake host whose probe answers from its fake file system. They need to cover: a config created or edited, a data file touched but unchanged (no event), a data file changed, assets listing changes, non-.tesk files added to a sources dir (no event), a directory check flipping, and a resolution changing. They should also check that a change during the build sets stale, and that a build without a record keeps the old inputs.